Each plug-in test file makes its own temporary directory with mkdtemp under a hard-coded /tmp pattern, asserts on the result, and cleans up by hand in TearDown. The same block is copied across many tests, and cleanup depends on TearDown remembering to do it. I want one shared, reliable way for tests to get a scratch directory that removes itself.

Today the global PluginDirectory environment fills a char pattern "/tmp/qdt-prp-plugin-test-XXXXXX" and calls mkdtemp, asserting it is not null. It stores the result in the static path() and symlinks QDT_PRP_PLUGIN and QDT_PRP_REGISTRATION into it. TearDown then calls std::filesystem::remove_all with an ignored error_code. The PCI, FC HBA, memory, SCSI HBA and MP-lite tests repeat the same steps, and some of them guard against an empty path. I am moving this into a RAII ScratchDirectory helper. It takes a prefix, creates the directory, exposes path() and path(name), and removes the directory when destroyed.

A gtest Environment lives for the whole run, so I hold the directory in a std::optional. SetUp emplaces it, path() is copied from _directory->path(), and TearDown resets it to remove the directory at the point it does now. The fixtures that may GTEST_SKIP before creating anything also use optional, so a skipped test makes no directory. The fixtures that always create one can hold it as a plain member. Their TearDown only stops the host, and the member removes the directory after that. A test should check that the plug-ins still load from the symlinked directory and that nothing is left behind afterwards.